The jalv host test fixture starts jackd and then just waits a fixed 1.5 seconds before continuing. On a loaded machine that is sometimes too short, jalv finds no JACK server, and the tests fail at random. Setup should wait until the server is really up, and fail with a clear message if it never comes up.

Right now SetUp launches /usr/bin/jackd with the dummy driver under a named server and then calls sleep_for(1500ms), hoping that is enough time. Nothing confirms the server is listening. When startup is slow, jalv connects too early and the test fails in a way that points nowhere near the real cause. A longer sleep only moves the threshold and slows down every run. What I want is to ask the server itself: jack_wait with -w blocks until the named server is available, -t 20 caps the wait, and -s picks the server name. I run it through the existing Child helper with the same environment, read its output with a 25s limit so the read outlasts jack_wait's own timeout, then terminate it.

If the output does not contain "server is available", I assert and include the output, so a jackd that failed to start is reported as such. Because jack_wait is a separate program, the installed-program check in SetUp must also list it, so machines without it skip rather than fail. That skip message still names jalv, jackd2 and xvfb; I should check whether jack_wait comes from one of those packages or whether setup.sh needs another one. For testing, the existing host tests should pass reliably under load, and a broken jackd should make the assertion fire with its output.